A window that stays on top, such as a chart, hides whatever the program opens after it. A message box, a dialog or a file dialog opened while a chart is up appears underneath the chart, so the person cannot see what is waiting for an answer. While such a window is shown, these should stay on top too. When none is shown, they should behave as they do now.

Today a window opened with kWinTopmost, like the chart, stays above the program's other windows. The topmost hint on a message box seems to depend only on the last argument of MsgBox, which many callers pass as false. Dialogs run through RunModal and file dialogs from FileDialog have no say in it at all. So anything opened while a chart is shown probably lands under it. Asking every caller to pass the right flag would mean finding every path that can open something over a chart: the marker dialog from a right click, Marker Data, Save BitMap from the main menu, and more. Instead, I want the decision made when the box opens, by checking whether any shown window stays on top. That covers the callers that asked for nothing, and it stops once the topmost window closes.

The test has to check both states, because the hint must not appear when no topmost window is shown. It loops over chart_shown false and true and clears the logs each time. In each pass it opens one box, one dialog answered by close_box, and one file dialog cancelled with an empty answer. It checks that exactly one of each was recorded, then compares tie.stays_on_top and the file dialog's stays_on_top with chart_shown. The MsgBox call passes false on purpose, so the hint has to come from the shown chart and not from the caller. CloseWindow(other) runs in both passes, so closing a window that was never opened probably needs to be harmless; that still needs a look. The charts tests should cover the real Smith chart path from start to end.